The C++ sources and tests do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Some lines run well past the width the rest of the code keeps to, such as the long test-case table entries with lambdas. Trailing comment columns are padded unevenly, and at least one file ends with a stray blank line. I want the whole tree in one mechanical style that a formatter can reproduce, so reviews stop arguing about whitespace. Behaviour and test results must not change.

In this test file, several entries in the table-driven tests run well past the width the rest of the file keeps to. The `VirtualSample::Covered` case with its `std::stoi(*s.metadata.Find("masked_points"))` check is one. The `for` over three bad `ScanRequest` values is another. So are the first two `OpenFailures` cases, which pack name, setup lambda, serial, expected code, count and message parts onto one line. The other files drift too: Allman braces after `Sample` and the `TEST(Plot, ...)` bodies, long `Status::Fail` calls in the JSON parser, and over-padded comments on the error enum. None of this is a bug. It is the absence of one enforced style.

Fixing these lines by hand would only drift again. I would rather run a single formatter pass over every file, so the result is whatever the tool produces. That means accepting its choices even where they look a little odd. When a braced case initializer no longer fits, it puts one element per line. The `"nothing plugged in"` and `"other serial"` entries therefore grow from one line to six, and the `"no permission"` entry splits its trailing `"", kErrCannotOpen, 4, {...}` into separate lines. In the framing tests, some short lambdas inside entries that already fit get expanded onto their own lines. The `"stored form is 155 bytes"` entry moves its lambda below the name. I will not hand-tune any of these. Doing so would defeat the purpose of having the formatter be the authority.

The edge I care about is that nothing semantic moves. Every change must be whitespace or line breaks only. Braced initializers keep the same element order. The `ScanRequest{9, 0, 0, {}}` list stays one initializer list, just wrapped after the colon. String literals must not be split or joined in a way that changes their text, and the long error messages in the parser are only broken at `+` or argument boundaries. The `kColumns` table gets bin-packed two per line, but its order, which the parser indexes by position, stays the same. I should check that the formatter version sorts no includes or usings in a way that changes meaning. It probably does not here, but it is worth confirming.

Because this touches many files at once, it should stay a pure formatting change with no logic mixed in. That keeps the history easy to skip when tracing blame. Whatever formatter configuration drives this should live in the repository so others get identical output. Any other sources the pass reaches get reformatted the same way.

For verification, there is no new behaviour to pin down. The existing suite, including `VirtualInstrument`, `OpenFailures`, `Framing` and the `Plot` tests, should build and pass unchanged. Running the formatter again over the tree should produce no further differences.